When a script fails at runtime, nothing pins down the complete error report end to end. Only pieces of it are checked, such as the caret position and whether the instruction name appears. I want a test that fixes the whole report text for a simple failing script. It should cover the thread, address, function, disassembled instruction, source location with the surrounding lines and caret, the reason, and the stack dump with argument values. Then any regression in how failures are reported to users shows up immediately.

The existing Reports tests probe the report with substring searches. The caret test, for example, checks the caret and that "div" appears somewhere. That leaves the layout, field order, padding and the stack dump free to drift unnoticed. I'll add a test that loads a tiny module named "broken". It has a function f(a) that pushes its parameter and 0 and divides at line 2, column 12. The test calls it with 6, expects Call to return "! Divide by zero", and compares LastReport() against the exact full text.

The exact string depends on several details that still need a look. One is the address the div lands at: I expect 0x000000c8, but that follows from how the loader lays out code. Another is the instruction column padding: the mnemonic padded to 20 characters, then a 30-wide operand field, each followed by a space. I build that with std::string repeats rather than typing out the spaces. The others are the thread name "tester", the 80-byte frame size and the "a = 6" argument rendering in the stack line. The test must also fix the source excerpt, which shows lines 1 and 2 with the caret line marking column 12. If any of these differ, I'll check whether the report or my expectation is wrong before adjusting.